The simulated controller's TCP link answers every packet synchronously on the link's own thread. Services that must run on the controller's own thread, such as the channel server, therefore cannot be reached over TCP. A client opening a channel through the TCP block driver should get its echo answered.

Today the TcpLink's run loop keeps its peers in a local vector. A free take_blocks helper splits the stream into blocks and calls controller.take for each packet, then writes any reply straight back on the peer's socket. That works for stateless lookups. The channel server, though, drives the controller's own thread, so the TCP thread cannot handle its packets. I want an opt-in forward mode. In it, take_blocks hands each packet to the controller's inbox instead of answering, and the controller's thread later sends its reply through a transport hook that writes back over TCP. A second socket or a way to run the channel server on the link's thread would be messier.

For the hook to reach a socket, the peers become members: the Peer struct, the peers_ vector, take_blocks and a send_to that finds a peer by port. Both threads touch the peers, so they need a mutex. Stop must also clear the transport.

A loopback test should open a channel through the driver and check the following:
- the echo comes back byte for byte with the response bit set
- exactly one connection was accepted
- the server counted an echo